In list-directed input, a repeat count in front of a quoted string is parsed wrongly. Input such as `2*'a b'` should give two copies of the string `a b`. Instead the value is cut at the blank, keeps its opening quote, and the rest of the line is thrown out of step. `r*` on its own must still mean r null values, which leave their targets unchanged. Users reading character data with repeat counts get wrong values silently, so both forms need to work.

Right now the value reader first checks for a leading quote. If there is none, it scans a bare token up to a blank, comma or slash, and only then looks for `digits*` inside that token. For `2*'a b'` the scan stops at the blank inside the string, so the token is `2*'a`. The part after the star is taken as unquoted text (`'a`), and `b'` is left over for the next value. The fallback that checks for a quote after a bare `r*` tests the character at `col`, which is already past the token. That can never match, because the token scan only stops at a blank, comma, slash or the end of the line. So the quoted case after a star never really works.

My plan is to handle the repeat prefix before deciding what kind of value follows. I scan digits from `col`, and if a `*` comes right after them, I parse the count with `read_integer_field`. A count that fails to parse or is not positive still fails with `illegal_numeric`. I then move `col` past the star and use a single path for what follows. A quote leads to `quoted()`. Anything else is a bare token up to a blank, comma or slash, and an empty token marks the value as null. The repeat state (`repeated`, `repeat_left`) is set from the finished value only when the count is above one. Putting the prefix first, instead of patching the split after the token is scanned, keeps one code path for quoted and bare values, with or without a count. Plain digits with no star stay an ordinary token, because `col` only moves when a star follows.

The list-directed test should pin down several cases. `2*'a b'` should fill two strings with `a b`. `2* ` should leave two targets unchanged as nulls. A following `'c'` should still be read correctly. Existing forms such as `2*2.5` should keep passing.